Curve data keeps each number only up to a set count of decimals, with the extra digits dropped and not rounded. Today the only way to get that text is to build the full shortest text of the number and then cut it. Pictures write hundreds of thousands of numbers, so this extra work adds up. I want a way to append a number's text already cut after a given count of decimals. Its output must match cutting the full text exactly: same sign and same zeros. Infinities and NaN must still raise a calculation error.

Today `Ajouter_reel` checks the value, and `Arrondir_vite` tries to turn it into a 15-digit integer `n` with an exponent and a sign. `Chiffres` writes those digits into a 20-byte array and returns how many remain once trailing zeros are left off. `Disposer` then lays out the text around the point. A caller that wants the text cut after some decimals has to let all of that happen and then search for the point and shorten the string. For curve data that means laying out digits that are thrown away at once.

I'll add a function that only writes what survives the cut. Say there are c significant digits and the first one sits at 10^e. The full text is an integer when c <= e + 1. Otherwise the point comes after max(e + 1, 0) digits, or after "0." and -e - 1 zeros. From that I can work out the number of zeros and digits kept: zeros is at most 4, since e runs from -5 to 14, and no digit past the c-th is kept. The same text could be built with `Disposer` plus a resize, but small memcpy calls of varying length cost more than the rest of the writing. So I copy fixed blocks of 16 bytes, and 4 bytes for the zeros, into buffers with room to spare, and only move the write pointer by the length I keep. The same trick goes for the minus sign: it is always written, and the pointer moves past it only when the number is negative. For this to work, `Chiffres` must take a 32-byte array, so I make it a template on the size with a `static_assert` of at least 15. I also note in its comment that it writes the trailing zeros even though it doesn't count them. The integer branch relies on exactly that.

When `Arrondir_vite` gives up (zero, |x| < 1e-5, |x| >= 1e15), I fall back to `Ajouter_reel` and cut after the point it finds, if there is one. That path is rare in pictures, so its cost doesn't matter. Infinities and NaN probably still raise `Erreur_calcul` through `Controler`. Cases to check are a cut that falls inside the leading zeros (e = -3 with one decimal should give "0.0"), a count of decimals larger than the digits there are, integers up to 15 digits, and negatives. With zero decimals, both paths keep the point. The fast path must agree with the fallback there.

I need to declare the function in the header next to `Ajouter_reel`, stating that digits are dropped, not rounded. I'm adding `<algorithm>` for `std::min` and `std::max`. I should confirm `<cstring>` is already included for `memcpy`. The curve-writing callers still need a look so they can switch to the new function.

A test should compare the result against `Ajouter_reel` followed by a cut, for many values and decimal counts. That covers each exponent from -5 to 14, c both below and above e + 1, negative values, and the fallback values. It should also check that infinities and NaN still raise.